The "Calibrate Eyedat" tool does nothing today. Its menu and toolbar entry can be checked, but checking it changes nothing, and the arrow keys have no effect on the eye-data overlay. Users need this mode to shift the gaze overlay so it lines up with the video or background. While the mode is on, the player should show the overlay at the ruler's current time, and the arrow keys should move the overlay without moving the time. Leaving the mode should keep the new placement for playback, and opening another recording should reset it.

Right now the calibrate action is built with no handler. It is checkable, so the check mark toggles, but nothing reacts to it. MoveCalibration ignores its key argument and returns false, so arrow keys in calibration fall through to whatever else handles them. TimerTimer already skips DrawBackground and DrawEyedat when the action is checked, but it then calls Image32->SetBitmap(*FTmpBmp) unconditionally. In calibration that pushes a stale frame buffer to the screen on every tick. So the mode partly exists in the playback path, but nothing implements it.

A calibration-mode object is now included in the header, which must hold the mode state and the key-to-offset logic. I will hold one as FCalibrationMode, expose it read-only through CalibrationMode() for tests, and wire it up in SetupCalibrationMode, called from the constructor after CreateDialogs. The form stays responsible for the things only it knows about, through three callbacks. OnRescale stores the new TCalibration in FCalibration and asks EyedatContainer->ScaleEyedata to rescale from the file's eyedat size to the calibration width and height. OnCompose draws a picture. OnShow hands the picture to Image32. I could put the offset arithmetic in the form alongside MoveCalibration, but keeping it in the mode object makes it testable on its own. It also keeps the form's job to drawing and storing.

Composing needs care. The calibration picture must reflect the ruler's time, not the playback clock. ComposeCalibration reads TimeRuler->CurrentTime(). It gets the sample index from TCalibrationRules::SampleIndexAt, using the container's frame rate, the sample count and the EDT length. It gets the video frame from TCalibrationRules::VideoFrameAt, offset by AviStart. It uses a frame only when a video was chosen and AviReader is active, and passes -1 otherwise. Then it draws the background and the eye data with the pupil. Putting these mappings in a small rules helper lets me test bounds like time past the end or before AviStart in one place.

The action handler runs after Qt has flipped the checked state, so it reads isChecked(). When the action is checked, it starts the mode on Image32 with the player size and the current calibration, and switches to a pointing-hand cursor. When it is unchecked, it stops the mode, restores the cross cursor and calls Redraw so the normal frame reappears with the kept offset. In TimerTimer, the checked branch now asks the mode to repaint its layer. The SetBitmap of FTmpBmp moves into the else branch so the stale buffer stops overwriting the calibration view. MoveCalibration just forwards the key and FCalibration to the mode.

There are edge cases to check. If a recording is opened while the mode is on, the action has to be unchecked and the mode stopped. The calibration must also reset to zero offset at the new size. That reset probably lives in the open path, and I still need to confirm that it stops the mode and not just unchecks the action. Arrow keys must not also step the ruler while the mode is active.

A test should open a recording, set the ruler to a time and trigger the action. It should press Right three times and Down once with the ruler focused, then check that the calibration becomes {3, 1, 640, 480} and the time has not moved. It should also check that a known sample's pixel appears shifted by the offset. Leaving the mode must keep that shifted pixel. Re-entering and then opening another file must leave the action unchecked, the mode inactive and the calibration reset.